Tidy the console's in-process tests. They should no longer depend on the firmware manager: no opening it through slotFWManagerDialog, and no reading its tempFileFolder and historyModel members. The rack test for mixed files and dialogs counts its watches twice, once as a bare size assertion and once through the change string, and it should say plainly how the watches split across racks. The sanitizer comment in the end-to-end test is also wordier than it needs to be.

The firmwareManager test builds a Console with tempFileFolder set to /tmp/fw-blocks and opens the dialog through slotFWManagerDialog. It then finds the OstrelFWManager child and compares its tempFileFolder to /tmp/fw-blocks and its historyModel to the startup's. That is the only reason this file includes ostrelfwmanager.h. So I drop the test and the include together, and I still need to check whether anything else here uses that header. In the rack test, the watches list is built from every rack in w->racks. The code asserts a size of 8, records each watch's text in before, triggers 0x582 charger_state, and builds a string of '1'/'0' flags compared to "11101110". That string is eight characters long, so a different watch count already fails the final QCOMPARE. The explicit size check adds nothing except an earlier, clearer failure.

I remove that size check and declare before next to watches, where the other per-watch state lives. Indexing before[i] inside the loop stays within bounds because before is filled from the same list. To keep the count readable, I note beside the final comparison that the flags cover 4 + 4 + 0 watches, one group per rack in order. In the end-to-end environment setup, I shorten the LSAN_OPTIONS comment without changing its point or the detect_leaks=0 setting. The test should still pin down exactly which of the eight watches change.